Which calendar is open, and whether it has unsaved changes, is only known by reading the first caption of the recent-files menu and a bare global flag. Nothing can be told when either one changes, and code with no month window cannot learn the current path. The open calendar's path and changed state should live with the document, and it should announce changes when memos are stored, and on save, Save As, Open and New, so views stay in step.

Today fCurrentPath() returns gDocWindow->recentCaption(1), or an empty string when no window is attached. So the open file's identity depends on a menu widget, and gbCalChanged is a plain bool that resetState() clears. I want a single document object to own both values. fCurrentPath() then asks it for the path, and resetState() resets it. gbCalChanged becomes a flag type that forwards to the document. That way the many readers and writers of gbCalChanged keep compiling, though tests comparing it to a bool probably need an explicit bool() conversion.

The path must still follow the menu wherever the menu is filled. In UpdateRecentFileList, when the list is rebuilt from settings, entry 1 is the open calendar, so it sets the document path before setting the caption. When a new path is pushed, it sets the document path and then the caption. OpenLastCalendar should read fCurrentPath() rather than the caption. A test should pin down that the changed signal fires once on the first stored memo and once on save. It should also check that the path signals are the copy, then the reopened file, then the default, and that the menu and fCurrentPath agree at the end.